Two input problems show up on desktops that do not behave as the game expects. First, mouse positions go wrong whenever the window's drawable ends up a different size from the one asked for, for example when the desktop or a window manager resizes it, or in full screen with scale to screen. Clicks should land where the picture is actually drawn. Second, typed text comes only from the engine's own key table, so accented letters, dead keys and non-US layouts type the wrong characters. Text boxes should receive what the user's keyboard layout really produces.

Today `fClientToGame` only does any mapping when full screen and scale to screen are both on and `mScale` is non-zero. It then uses `mScale` and `mOffset`, which `fSetMode` computed once from `msScreenWidth` and `msScreenHeight`. In every other case it returns the client point unchanged. That is right only while the drawable is exactly the size asked for. The renderer fills the whole drawable, letterboxed in that full-screen mode and stretched otherwise. So a window that the desktop sized differently, or a full-screen drawable that does not match the cached screen size, puts every click in the wrong place.

I want the mapping to use the drawable size at the moment of the event rather than the cached values. I'll pull the letterbox arithmetic out of `fSetMode` into a static helper that takes an area, a picture size, and outputs scale and offset. `fSetMode` keeps using it with the screen size. A second static function then maps a point onto a drawable of a given size, either letterboxed through that same helper or stretched. Stretched scaling runs through 64-bit intermediates so that a large coordinate times a width cannot overflow. Because both functions are static and pure, they can be tested without a window. I considered recomputing `mScale` and `mOffset` on every resize instead, but querying the drawable per event is simpler and cannot go stale.

Edge cases: if the drawable reports a zero or negative size, I fall back to the screen size when letterboxing and to `mWidth` × `mHeight` otherwise. The mapper itself returns the point untouched when the drawable or picture is empty. When the window stays the size asked for, the stretched path reduces to the identity, so ordinary windowed play behaves as before. The `KC_WINDOW`-level drawable accessor this relies on still needs a look to confirm it returns a `KS_POINT` in drawable pixels.

For text, the host now starts text input instead of stopping it. That means a textual key down is followed by a separate character message carrying the layout's real character. The engine treats one key-down pass as both the key and its text. So in `fPumpMessages`, after a non-special key down, and only when the host reports text input, I poll one message ahead. If it is a character, it joins the key down, and `KC_INPUT` receives the key together with that character. If it is anything else, it is held over and processed next, so nothing is dropped or reordered. The window procedure still receives both messages in their original order.

A character with no key before it, such as a dead-key composition, goes through a new `KC_INPUT` entry point. That entry point clears the last key, so an earlier Backspace is not applied again. It raises both the down and up passes, since text boxes check typed text on release. Splitting out the shared key-counting part of `fOnKeyDown` keeps the old key-table path intact for hosts without text input. I'll move the per-message dispatch into a small helper so the look-ahead loop stays readable.

Tests should cover these points:
- The mapper is the identity when the drawable equals the picture size.
- Letterboxing centres and scales correctly on a wider drawable.
- Stretching scales each axis independently.
- An empty drawable leaves the point alone.
- On the pump side, a key down followed by a character yields a single key-down with that text.
- A key down followed by a non-character message still delivers that message.
- A lone character produces a down and an up pass with no stale key.